The list box has no way to show only some of its entries. Today, if a search narrows a drop-down to its matches, the caller has to rebuild the list. That loses the entry numbers the rest of the code depends on, and the matched text cannot be shown highlighted. What is wanted is a way to hide the entries that did not match while every entry keeps its number. The visible rows, scrolling, keyboard navigation and pointer hover should all work over the entries still shown, and the part of each entry the search matched should be drawn highlighted.

The list box interface today exposes entries only by their number: ListIndex, TopIndex, EntryText, Reorder and RemoveItem. The model scrolls through every entry in order. To filter, a caller has to clear and refill the list. That renumbers everything, which is bad for the drop-down window because it keeps two lists in step by entry number. So I want a view layered over the entries. ShowOnly takes ascending entry numbers, and ShowAll drops the view. Filtered, ShownCount, ShownEntry and ShownPosition translate between entry numbers and positions in the view. The window's hover and key handling can then map a row under the pointer, or a key step, to a shown position first and then to an entry. I keep indexes as entry numbers rather than making them view positions, because otherwise every caller that pairs the two lists would break.

The edge cases need to be pinned down in the contract. Removing an entry takes it out of the view and shifts the later numbers down. An entry added while filtered stays hidden. Reorder carries the view's entries to their new numbers. ShownEntry returns -1 outside the view, and ShownPosition returns -1 for a hidden entry. Highlighting is a separate concern: MarkMatches takes a std::function that returns byte ranges for a text, and an empty one turns highlighting off. That needs <functional> and <utility> in the header. The test should fill 40 rows and show every third one. It should check the counts and the mapping, that TopIndex keeps the last page full, that selecting an entry scrolls it into view, what removal and reversal do to the view, that ShowAll works, and that the view itself fires no clicks.